The terminal's default shortcuts capture keys that belong to the shell and the desktop. Ctrl+W (delete word), Ctrl+A (start of line), Ctrl+R (history search) and Ctrl+N (next history line) never reach the shell, and Alt+Tab is taken from the window manager. The program's own actions should move to Ctrl+Shift combinations, as Linux terminals do. Plain Ctrl and Alt+Tab should go back to the shell and the desktop. Users who changed a binding themselves should keep it.

Right now `defaultShortcutModels` binds all_select, ai, copy_term and close_term to plain Ctrl plus a letter. It binds next_term to Alt+Tab and previous_term to Alt+Q. So the key handler consumes Ctrl+W and friends before the PTY ever sees them. I'm moving those four to Ctrl+Shift, next_term to Ctrl+Tab and previous_term to Ctrl+Shift+Tab. Shift+Tab arrives as Backtab, so matching has to accept Key_Backtab with Ctrl+Shift as previous_term. Copy, paste, help and the font keys stay as they are.

Changing the defaults alone does nothing for people who already have a stored list, because that list would still hold the old bindings. I'll keep the earlier defaults around as a separate list. Then a stored list can be recognised as coming from the earlier version, and only entries that still equal the old default get moved. Anything the user edited, such as close_term on Ctrl+Q or Shift turned on for ai, stays as they left it.

The shortcut tests should check two things. The new combinations map to their intents, and Ctrl+W/A/R/N, Alt+Tab and Alt+Q map to nothing. The migration test should check that moved entries and user-edited entries each end up right. This session test still sends Ctrl+N and Ctrl+W to copy and close a tab. Under the new defaults those keys go to the shell, so the test has to send Ctrl+Shift+N and Ctrl+Shift+W instead.